The card games keep their own copy of everything a game view needs: the window set-up with the game's background colour, the caption title, the score and clock, the "Time/Score" status line, the "New" and "Hi scores" commands and handing a finished game to its hi-score table. The ball games need all of this too. The test harness's state line also reports score 0 and no clock for any view that is not a card game. The drop rules return bare 0/1/11 values, with the foundation test written out twice. The shared parts should live in one place.

Today CCardgame derives straight from CView and carries the game-wide parts itself. PreCreateWindow creates m_bkBrush from m_bkColour, clears WS_BORDER, adds WS_EX_CLIENTEDGE and registers a class with CS_DBLCLKS. OnSize sets the document title to m_title. ShowStatus formats "Time:%d  Score:%d" from GetTickCount() minus m_startTick. OnHiScores opens m_hiScores modally, and EndGame calls m_hiScores->AddHiScore directly. OnCmdMsg switches over ID_NEW_GAME, ID_UNDO_MOVE and ID_HI_SCORES. None of this is about cards. A ball game would have to copy it, and the harness's StateLine only reads score, startTick and gameOver after a dynamic_cast to CCardgame.

I'll pull these parts into a common game-view base that both families derive from. It owns m_title, m_score, m_startTick, m_gameOver, m_bkColour, m_bkBrush and m_hiScores, and it provides PreCreateWindow, OnSize, OnHiScores, ShowStatus and a status setter. It also provides ElapsedSeconds and an AddHiScore that checks for a null table before offering the result. OnCmdMsg gets a chain: the card game answers ID_UNDO_MOVE itself and passes everything else to the base, which answers New and Hi scores. OnNewGame becomes a pure virtual on the base. A mix-in or a helper object held by each view would still leave each view to route the commands and forward the window hooks by hand. It also would not give the harness one type to cast to, and one base class does. With that base in place, cardgame.cpp no longer needs the hi-scores dialog header.

The clock needs care. The card game also keeps m_decayTick, which must start on the same tick as the game clock. So StartClock becomes virtual. The card game keeps its early return while m_startTick is nonzero, calls the base to set the start tick, copies it into m_decayTick and then arms its timer. EndGame switches to ElapsedSeconds. The old subtraction and the new call agree whenever the clock is running. ElapsedSeconds returns 0 while the clock is stopped, where the old code would have counted the whole tick count since tick 0, so it is worth checking that EndGame can only follow a first action. ResetGame clears the status bar through the base's setter instead of reaching for the frame.

While the drop code is open, I'll name the drop results. The shared values become DROP_REFUSED, DROP_PLACED and DROP_HOME, used in the CCardgame default CanDrop, in FindDropTarget's initial result and in Solitaire. Solitaire currently scores m_score += result - 1, which gives 0 for a tableau drop (1) and 10 for a foundation drop (11). The points helper that replaces it must keep exactly those amounts. The foundation test is written twice. AutoMoveToFoundation checks "ace onto empty, else one rank above the top card", and Solitaire checks the same thing through to->IsEmpty() and ref. Both can call one IsFoundationNext(card, top). This is equivalent as long as ref is always the target's top card, which I should confirm in FindDropTarget's callers. The tableau rule becomes a named predicate for "one rank below, other colour".

Other files move with this. The header drops the moved members and accessors and includes the new base and the drop-rules header. Solitaire uses the named results. StateLine reads score, startTick and gameOver for any game view and adds the card-only fields (dragging, undo) only for card games. The ball views probably still need to be moved onto the base, and that needs its own look.

Tests should pin down the following. A card game's state line still reports the same score, startTick, gameOver and dragging values. A ball game now reports its real score and clock. The status text keeps the "Time:.. Score:.." form and clears on a new deal. The caption is set on resize. A Solitaire foundation drop still adds 10 and a tableau drop adds 0. Auto-move still finds the same foundation, including an ace onto an empty one. A win that enters the table still skips the message box.